The login and change-password test file, like the other test sources, does not follow the project's formatting style. Its includes are in no particular order, and many long lines are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought into line with the project style, with no change to what any test checks, so that later edits show only meaningful differences.

Today the test file's include block lists the headers in a loose order: `app/Applicazione.h` comes first, then `access/ArchivioPassword.h`, then `home/Avvio.h` between two `access/` headers, and `widgets/Finestre.h` and `desktop/Messaggi.h` sit ahead of `access/Password.h`. The code is also wrapped for a narrower line than the style allows. The `kConfermaErrata` literal breaks straight after the `=`. Several `QTest::newRow` chains continue on the same line as the row name with deep alignment. The `QCOMPARE` on the rewritten archive and the one on the three remaining field texts are split across extra lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so every touch to the file drags in reformatting noise.

The fix is to let the formatter's output become the checked-in form rather than adjusting a few lines by hand. Hand edits would drift again, and the other test sources have the same problem: unsorted includes, one-line accessors spread over braces, and table initialisers and string-list literals laid out by eye. So I'll apply the same style to all of them in one pass. The result will be includes sorted alphabetically by path, with the local quoted block staying separate from the Qt angle-bracket block. Lines will fill out to the wider limit before breaking. Several long stream chains will break after the row name and continue with an indented `<<`.

The main risk is reordering includes. Sorting puts `access/` before `app/`, `desktop/` before `home/`, and `widgets/` last. That only works if each header includes what it needs, because an earlier header can no longer supply a dependency by accident. I expect the headers are self-contained, but a full build of every test target is the real check. Any failure there points to a missing include that belongs in the header itself, not to a reason to keep the old order.

Inside the macros I have to keep the grouping parentheses. The `QStringList{...}` passed as the first argument to `QCOMPARE` contains commas, so the outer parentheses are what keep it a single macro argument. The formatter may move the arguments onto a fresh indented line, but it must not drop those parentheses.

Elsewhere, strings built from adjacent literals need care where a hex escape sits right next to digits. Those pieces must stay as separate literals, or the escape would swallow the digits. The formatter should only re-break them, and I'll confirm the byte arrays still have the same contents and lengths. Alignment-only changes inside brace initialisers, such as the field-capacity table and the window-order list, are cosmetic. I'll still check that no entry is lost or reordered, since the order of the window list is what one test compares against.

Nothing in the logic changes. The expected message texts, the row names, the data columns and the comparisons all keep the same values. So the test to pin down is simply that the whole suite builds and behaves exactly as before, with every data row still present under the same name. The other half is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build or review flow would probably be worth adding so this holds going forward, though that needs a look at how the project runs its checks.